When Kanelo Y is started again while a copy is already running on the same data folder, the second start ends silently. Nothing comes to the front, and a year file the user double-clicked is ignored. The running window should come forward, restoring itself if it is minimized, and it should open the requested year as 開く would. If the folder is held by something that cannot take the request, such as the import tool, the user should be told the folder is in use and asked to close that program first.

Today, start() makes a QLockFile on the data folder with stale time 0 and calls tryLock(0). When the lock fails with any error other than LockFailedError, the user is warned that the folder cannot be written. When it fails with LockFailedError, the program just resets the lock and returns false, and the user gets no feedback. The lock only tells me the folder is taken. It gives no way to reach whoever holds it.

So when the failure is LockFailedError, I try to hand the command line to the running instance through a small SecondStart class, using a static handOver(commandLine). If that hand-over fails, the holder is probably the import tool or an instance whose socket never came up. In that case I show a warning that names the folder and asks the user to close that program. On the owning side, once the lock is held and the master check passes, I create secondStart_, call listen(), and connect its started signal to window->StartedAgain. I guard that call on window because a start can arrive before the window exists. If listen fails, I don't treat it as fatal. Later starts fall back to the "in use" message, which is honest. StartedAgain in frmKanelo restores the window and raises it. If a modal widget is open, it raises that instead and leaves the year alone. It also skips switching while an import runs. Otherwise it saves the open year with SaveYearFile(1) before switching.

Tests replace secondInstanceEndsSilently. They need to check that the second start returns false with no window and no prompt, and that started carries the exact command line. They should also check that a minimized window is restored, and that only a different year switches, with the old year saved first. With a box open, the year must stay unchanged and the box must stay active. The socket and the folder-held-by-another-program paths need cases of their own.